The code inside anonymous namespaces in this fields source file is written flush with the left margin. Other sources in the project are being brought into one consistent style, where the contents of a namespace block are indented one level and includes are kept in sorted order. This file should follow that style too. As it stands, formatter output and hand-written code disagree, so every run of the formatter produces noise. The wanted result is purely a layout change. The helpers that test writability, read field text, compare strings ignoring ASCII case and empty fields must behave exactly as they do now.

This file has several small anonymous-namespace blocks. One holds isWritable, textOf and the g_refocusing flag. Another holds equalsIgnoringAsciiCase. A third holds emptyField. All of them are written at column zero, while the exported functions around them, such as refocusField, CheckFieldGroup and ClearFields, sit between those blocks at top level. The sibling sources that go with this one, the CLI output writer, the driver and the calc-file code, are being moved to a style that indents everything inside an anonymous namespace by one level and sorts the include lists alphabetically. If this file is left alone, the next formatter pass keeps reporting differences. Reviewers would then have to separate real edits from whitespace churn.

So I re-indent each anonymous-namespace body by four spaces and leave every token as it is. Inside equalsIgnoringAsciiCase, the inner early return of false has to line up under the x != y check. The final return true moves up to the function's own indentation, so the loop's closing brace and the return keep their nesting. I need to check this closely, because a misplaced brace here would change the logic while looking like a whitespace edit. emptyField gets the same treatment. The comment about pick-only combo boxes keeping their selection stays attached to the isEditable check. I am not reworking any of these helpers, for example swapping the hand-rolled case fold for QString::compare with Qt::CaseInsensitive. That would change behaviour for non-ASCII letters, and it has no place in a layout change.

The include block of this file is outside the hunks I am touching. I should still take a look at whether it is already sorted the way the other files now are. The top-level functions stay at column zero, since they are not inside a namespace block in these regions. I should also check whether the project's formatter configuration is what drives this, and whether it needs an update of its own.

No new test is needed. The existing tests covering field clearing, group checks and refocusing should pass unchanged. The useful check is that, ignoring whitespace, this file comes out identical, and that running the formatter afterwards makes no further changes.